Today keyWindow only hands back the window last made key. Once that window's host widget has gone, SDK screens have nowhere sensible to show, and a window that has outlived its widget can still be handed out. A request for the key window should instead find a window that can actually show screens: the active one, the application's own when shown, or another shown top-level window. It should return nothing only when none is shown. Separately, logging out should not tear down presentations that are running a flow of their own or are still holding a write to the back end.

Right now keyWindow just returns key(). After hostWidgetDestroyed runs with presentations still up, that window stays key even though outlivedHost_ is set, and its widget may be gone. Screens presented "over the key window" then land on a dead surface. I'll put that condition in one small private predicate: the widget is there and the host is not outlived. When the last key window fails it, keyWindow falls back in order: the window over QApplication::activeWindow(), then the application's window if its widget is visible, then the window over the first visible top-level widget that has one. If no QCoreApplication exists, it returns null.

Mapping a top-level widget to a Window is its own helper. A PresentationDialog resolves to the window presenting it, and an OwnWindowWidget to its window. Any other plain Qt::Window or Qt::Dialog is wrapped through forWidget, like a host's. Popups and tool tips yield nothing, and so does any result that fails the predicate. That needs the other file to expose OwnWindowWidget::window() and PresentationDialog::presentingWindow(). I considered scanning only Window instances, but host widgets may not have one yet, so forWidget's lazy creation is the right path.

For logout, I'll add a query for the presentations a root change must leave in place: those for which runsFlowOfItsOwn or holdsWrite is true. The coordinator then waits for them to leave before going to the login screen. Tests should pin down three things. keyWindow should fall back after a host widget is deleted. It should return null with nothing shown. And logout should keep a presentation that holds a write until that presentation leaves.